When the sound device can't be opened, the Qt program only prints a line to stderr, so the user never sees why sound is missing. Stopping a preview should also silence playback at once without closing the device. The Qt-level tests need to cover both cases.

The recording fake wave device used by these Qt-side tests has fixed behaviour. Open always succeeds with handle 1 and sends MM_WOM_OPEN through the stored notify. Reset returns true without keeping any record. That means no test can drive a failed open and check what the program does with the reason, and no test can tell whether playback was reset. The wave component now stores a failure text built by NoSoundText and has a Stop that resets without closing. The program-level tests need both paths.

I'll add an OpenSucceeds flag that defaults to true, so existing tests keep their behaviour. Open still records the call before it checks the flag, so a test can see that an open was attempted. On failure it returns the reason "no device here" and keeps no notify, so no open message follows. A Resets counter sits next to Closes. Because "no device here" has no trailing full stop or newline, the text to expect is probably "Sound output unavailable: no device here". The tests should pin three things. A failed open reaches the user through the error display, which still needs a look. Stopping while playing resets exactly once. Stopping leaves Closes at zero.